The export command's summary still gets each format's "started" state and row count from the format definition. Now that collected rows are kept apart from the format definition, the summary must report the same thing: one line per format that has data, giving its row count and CSV path.

Right now runExportCommand loops over the formats. For each one it checks f.table().started() and prints f.table().rowCount() next to the CSV path from ExportFormatListe::csvPath. The definition and the collected data are being split. Rows are now gathered by a per-format sheet that stores the telegram results and renders cells and headings when asked. So the definition probably no longer carries a table, and the summary has to go to the list for the sheet at the same index. That means formats.sheet(i).started() and formats.sheet(i).table().size(). I keep f for the name and the path because those still belong to the definition.

The count has to mean the same thing as before, which is data rows without the heading. The stored table only holds results, so size() gives exactly that. Formats that never started must still print nothing.

The benchmark reads the row counts the same way, so it needs the same update. A test should check that started formats print the right counts and that unstarted ones are skipped.